Judging each line of a batch is slower and more roundabout than it should be. Today a line is turned into UTF-16, parsed, and then read again to learn which test it fails. The right check character for a bad checksum has to be worked out separately again. I want one reading of a number's text that gives everything at once: the first failed test, or the type, birth date, sex and checksum result, plus the check character that would have been right. Plain ASCII lines should be read as bytes, without conversion. The answers must stay exactly what the parser gives today.

At present the header offers `IDNumFaultOf`, which works only on UTF-16 text and returns only the fault. The implementation keeps its check-character table as `char16_t`, and its digit helpers (`DigitValue`, `DecimalValue`) handle only `char16_t`. So a caller judging a UTF-8 line has to decode it first, then parse it, then ask for the fault, and compute the expected check character on its own. Each of those steps re-reads the same 15 or 18 characters.

I'll add a reading struct whose `fault` starts at `nfLength`. It fills in the type, year, month, day, sex, checksum result and `expectedCheck` as each test passes, following `ParseIDNum`'s order: length, characters, date, check character. One templated reader serves both `char16_t` and `char`, with a digit layout for each form. For the 15-digit form the two-digit year gets 1900 added.

The year, month and day are stored as soon as the characters pass, even when the date turns out not to exist, so the header has to say "real or not". A byte from 0x80 up must never count as a digit. A trailing lowercase x must match an expected 'X'. I'm moving `DigitsValue` into the header as a constexpr template so callers can turn the region code into a number. `CheckCharacterOf` is exposed for 17 tested digits and gives a blank for any other length.

`IDNumFaultOf` should probably become just the `fault` field of this reading, so it stays equal to `ParseIDNum` by construction; that needs a look. The line-judging code will read ASCII lines directly as bytes and decode only non-ASCII ones. The fuzz check should then confirm that a line's reason matches the UTF-16 reading, since ASCII lines skip that path.

Tests should pin down several things:
- The byte reading and the UTF-16 reading agree on ASCII text.
- `110105194912310021` gives `nfChecksum` with expected 'X'.
- `CheckCharacterOf("00000020000229123")` is '2'.
- `DigitsValue("0612")` is 612.
- The fault is `nfNone` exactly when `ParseIDNum` succeeds.